When the main window is hidden to the tray, it still holds its native window and the full-size paint buffer it shares with the X server. That memory is wasted for a program that sits mostly in the tray. Hiding should release both, and showing the window again should bring it back at its former size. A shown log window must keep working.

Right now HideWindow disables the frame and calls hide(). Qt keeps the native window and its backing store alive after that. On X11 the backing store is a shared image the size of the whole window. It stays allocated as long as the program idles in the tray. Calling destroy() drops both, and Qt recreates them on the next show. I can't call destroy() directly inside hide(), though. HideWindow is probably reached from closeEvent, and tearing down the native window in the middle of its own close event is risky. So I defer the release with a zero-delay single-shot timer to a new private ReleaseNativeWindow, declared in the header.

When the timer fires, ReleaseNativeWindow has to recheck its conditions. It does nothing if the window is visible again or if WA_WState_Created is not set. It also bails out if any other visible top-level widget has this frame somewhere up its parent chain. The log window is one such widget, and it needs its owner's native window. The test should do three things. Close the frame and check that windowHandle() becomes null. Open it and check that the handle comes back, is visible, and the size is kept at 700×500. Then close it while the log is shown and check that the handle remains.